The editor's entry point for writing a new movie file from a reel, `createNewMovFile_standard`, is defined in the same source file as the low-level writer that streams the atoms to disk. Anyone reading the editor has to go looking for one of its public methods inside writer internals. The writer file has to pull in editor-level headers such as the reel and reel-check headers only for that one method.

I want the method to sit with the editor's other methods, such as `copyMovFile`. The writer should stand on its own as a focused unit. The save's behaviour and result codes must not change.

Today `createNewMovFile_standard` is a member definition placed in the writer's source file. It is declared with a `Result` return type, which I take to be a local alias for `ERROR_CREATEMOVFILE`. It validates the source, its media and its writable layout. It then checks the reel against the source and requires a non-zero shooting unit count. It builds the unit plan and copies the movie atom with 16-byte alignment at the current `moov` offset and rebased chunk offsets. Finally it hands a `NewMovieFilePlan` to `clipreel::WriteNewMovieFile`.

None of that orchestration belongs to the writer. Its presence is why the writer file includes `ClipreelMovie.h`, `MovieAtomCopy.h` and `ReelSourceCheck.h`.

I'll move the body unchanged into the editor's source file, next to `copyMovFile`. I'll spell out the return type as `CClipreelMovFileEditor::ERROR_CREATEMOVFILE` so it no longer relies on that alias. I could instead leave the method where it is and just tidy the includes, but that keeps editor and writer tangled.

Going the other way, I'll give the writer file its own header, `editor/NewMovieFileWriter.h`. It should expose `WriteNewMovieFile`, the plan struct it consumes and `HasWritableLayout`, which the editor calls before writing. The old `NewMovieFilePlan.h` include then goes from the writer file, because the plan type probably now comes through that header. The writer's internal class is named `NewMovieFileWriting`, which reads as a verb phrase. I'll rename it `NewMovieFileWriter` to match the file.

The editor file then needs `MovieAtomCopy.h`, `NewMoviePlan.h` and the new writer header. It already has `ReelSourceCheck.h` and `DestinationCheck.h`. I still need to check that `MoviePrivateAccess`, `CTopLevelAtoms`, `TopLevelAtomInfo` and `CMoovAtomAlignmentInfo` are reachable from the editor file's existing includes.

The order of checks matters and must stay exact. Source problems, including a missing `moov`, return `CREATEMOVFILE_INVALID_SOURCE`. Reel problems, a plan failure or a failed atom copy return `CREATEMOVFILE_INTERNAL_ERROR`. Nothing is written until the call into the writer. The `static_cast` of the `moov` offset to `std::uint32_t` moves along as it is.

Since this is a pure relocation, the existing save tests are the guard. They should still produce byte-identical output for a valid reel. They should still return `CREATEMOVFILE_INVALID_SOURCE` for a bad source and `CREATEMOVFILE_INTERNAL_ERROR` for a null, mismatched or empty reel. It would also help to check that the writer header builds on its own, without the editor headers it used to depend on.